The settings check judges the file server and time service URLs by its own simple reading, and that reading differs from how the HTTP client actually takes a URL. A URL without a scheme, such as a bare host and path, is reported as broken. For the file server that is an error, yet requests to it would go out as http:// and work. Other forms the client accepts or rejects can be judged wrongly too. The check should agree exactly with what the requests will do. A URL without a scheme should raise only a warning saying it is taken as http://.

Today `UrlFault` decides everything on its own. It rejects an empty string. It then requires a case-insensitive "http://" or "https://" prefix through `StartsWithNoCase`. Finally it takes the host to be whatever lies between that prefix and the first '/', '?' or '#', and reports "names no host" when that span is empty. `CheckSettings` turns a fault on `kFileServerUrl` into an error and a fault on `kTimeServiceUrl` into a warning.

The trouble is that the HTTP client reads URLs differently. Its header now documents the rules. A URL without a scheme is taken as http:// whatever its host name. A scheme counts as given when the URL begins with one followed by ":/", which is libcurl's test. Backslashes are mended as `SetUrl` mends them. So "host:port/path" works in practice but fails this check, "http:/host/path" goes out as http yet is called "not an http:// or https:// URL", and a backslash path is judged on an unmended string. A second hand-written parser would drift from the client again. I would rather ask the client itself through the static `CHttpClient::ReadUrl`, whose `UrlReading` gives `schemeGiven`, a lower-case `scheme`, `parsed`, `host` and a hostless flag. The client's tests pin that reading to what actually reaches a server.

I keep the empty check local because it gives a clearer message than anything the reading could produce. After that the order of tests matters. A scheme other than http or https is reported first, since that alone rules the URL out. Next comes a missing host, either flagged hostless or parsed with an empty host. Last comes "is not a URL that can be read" for anything the parser refuses. Putting the scheme test first means an unparsable ftp URL is still described by its scheme, which is the more useful complaint. When the URL works, I record whether it was taken as http because no scheme was named.

The result needs three pieces of information: whether the URL works, whether it was taken as http, and the fault text. A plain string no longer carries all of that, so a small struct replaces it. A working URL without a scheme gets a warning for either key, "names no scheme: it is taken as an http:// URL". It is a warning and not an error even for the file server, because the requests do succeed. The user is probably better served by being told than by being stopped. The existing consequences for real faults stay as they are.

Other things have to change with it. The file now needs the client's header, and it no longer needs <algorithm>, <cctype> or <cstring>. The settings check therefore depends on the network code, so the build setup for this target still needs a look to confirm it links against that code. `ReadUrl` itself belongs to the client side of this work, together with its documentation of the schemeless rule.

Tests for `CheckSettings` should pin down several cases. A schemeless file server URL yields a warning, not an error, with the new text. "HTTP://" and "http:/" forms pass without any problem. "ftp://" and "file:" URLs are errors with the scheme message. "http://" followed directly by a path reports no host. An empty value still says "is empty". A well-formed https URL adds nothing. The time service should follow the same cases, with every problem it raises being a warning.